Several export test files each carry their own copy of a helper that runs an external program and captures its output. Some also copy one that invokes the survey export CLI with "--quiet". The copies are identical and will drift. Tests should share one definition so behaviour stays consistent.

Today this test file defines a local Tool that starts a QProcess and waits up to 60000 ms. It counts success only as a normal exit with code 0, reports that through an optional bool, and returns stdout as UTF-8. The sections test has the same Tool verbatim, plus a Run struct and an Export wrapper around surveyexport::RunSurveyExport that prepends the subcommand and "--quiet". The plan test duplicates that Export under a Result name.

I move these into a shared test header, export_test_tools.h, under an exporttest namespace. In this file I replace the local Tool with a using-declaration so existing call sites need no edits. Callers still pass programs and args the same way, and the optional ok pointer keeps its default. The plan test already has its own function named Run, with stdin input. So there I alias exporttest::Run as Result rather than pulling the name in, which would clash. The header's source and build wiring still need checking. The existing tests passing unchanged would be the proof.